Counting the pictures in a payload reads every packet to the end, and nothing can stop it once it has started. The new MP4 export can run over large selections, so the count has to be able to stop early when the user cancels. When it stops early, the result must not be treated as a complete duration.

Today countPictures opens the payload and reads packets until the end. It bumps d.pictures for each video packet, sets d.known from whether the payload reported an error, and then derives d.seconds from the picture count and the frame rate. That is a full pass with no way out. A caller on a worker thread, probably the MP4 export, has to wait it out even after the user has given up. I will add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working unchanged. After each packet is unref'd, the loop checks the flag and breaks if it is set.

The loop is probably cleaner than a timeout or a separate signal. Polling an atomic costs almost nothing per packet. The pointer also stays null-safe without adding a second overload. The subtle case is the result: a count that stopped partway would look plausible. So d.known must be false whenever the flag is set, even if the payload reported no error. The header comment should say that a cancelled count is not known. Duration also gets Q_DECLARE_METATYPE so it can travel through queued signals.

Tests should check three things. A null cancel gives the same count as before. A flag set from the start gives known false. An unset flag leaves the result unchanged.